The run-related headers (file manager, run companion, run state) sit under an "app" grouping that no longer fits, and test doubles are scattered among wizard-specific helpers. The wanted outcome is to regroup them under a clearer "run" area with shared test support, and to drop an unused percent accessor from this header, so dependencies read honestly.

This header pulls in file_manager.h, run_companion.h and run_state.h from the "app" directory, alongside drives, engine and settings headers. Those three files describe the run rather than the application shell, so I am moving them to a "run" directory and pointing every includer at the new paths. Along with that, lastOverallPercent() returns overallPercent but seems to have no remaining callers, so I drop the accessor. Whether the overallPercent member itself is still written or read elsewhere needs a look before touching it.

Other files move with this. The wizard test header swaps wizard/fake_engine.h and wizard/fake_registry_store.h for support/ equivalents and stops defining RecordingFileManager inline, including it from support instead. Wizard.cpp includes run/file_manager.h instead of app/launch_explorer.h. It also narrows the callback it hands to collectCheckedDrives to an information-only one that fixes the OK-only information style and product title, rather than passing style and title through. Tests should still build and should confirm the drive-selection message keeps that style and title.